A few statements in the soak test's burst and log-check code do not match the project's formatting style. The reply check in `burst` is split across two lines even though it fits on one. The `printf` calls that report burst results and the netgate.log line counts wrap their arguments differently from how the formatter would lay them out. The layout should match what the project's formatter produces, so that future edits to this file do not pick up unrelated whitespace churn and diffs stay readable. Behaviour must not change.

Right now `burst` checks each reply with `soak_receive_frame` followed by a comparison against `soak_message("BURST", client)`. That condition is broken after the `&&`, but the whole thing fits within the line limit. The two summary `printf` calls at the end of `burst` align their continuation lines under the opening parenthesis. So does the one in `check_log` that reports soaked and burst counts. The formatter wants a different layout: when a long string literal starts the argument list, the call breaks right after the parenthesis and everything indents one level. When the arguments are short, it packs as many onto the first line as fit.

The cause is probably just that this code was hand-wrapped before the formatter ran over it, so a run would rewrite it anyway. I'm applying exactly the formatter's output rather than picking my own wrapping. Any hand choice would just be undone on the next run. That means joining the reply condition onto one line and re-breaking the long-format `printf` calls. For the "replies arrived in %d groups" call, `groups` moves up to the first line and `out_of_order` goes on the continuation.

Nothing semantic moves. The format strings keep the same adjacent-literal pieces, so the concatenated text is identical. The argument order and the return expressions are untouched. The main thing to watch is that I don't accidentally split or merge string pieces in a way that changes spacing inside the message. Existing soak runs should still print the same lines and pass or fail the same way. Running the formatter's check mode over the file should then report no differences. Other files formatted in the same pass may need the same treatment, which is worth a look.